Whether a trap actually hurts the player is decided inline inside checkHazard, mixed in with the hit-point, poison and sound effects. That makes the rule hard to test on its own. Pull it out as a pure predicate over a trap and an armour, so tests can pin it down without a full game. The behaviour must not change.

Today checkHazard computes harm as the trap's damage, converted to double, minus the current armour's defence. It returns early when harm is at or below kTolerance, so matching armour also spares the poison and the sound. The rule only exists inside a function that needs a whole Game, which is probably why it has no direct test. Related logic in the enemy code, such as patrolsOnTick, seesCell, strikeDamage and hazardActiveOnTick, is being split out the same way, and I want this to match. I keep the comparison exact: the predicate returns true only when the damage minus the defence is strictly greater than kTolerance.

checkHazard keeps its guard on active and on position, then calls the predicate with the trap and s.currentArmor. The hit-point arithmetic stays as it is. The declaration probably has to go into the header next to the other helpers. A test should cover damage equal to defence (no hurt), a difference just above kTolerance (hurts), and defence greater than damage (no hurt).